Once a terminal window has started, its serial port is supposed to belong only to the receive thread. Nothing enforces that today, so a stray touch from the window's own thread goes unnoticed. I want debug builds to stop hard when this happens, so the existing suite can prove that no code path breaks the rule.

After startApp the break-in has gone out and the receive thread holds the port. Yet window->link().port() still hands the port to any caller, so the window's thread can call discardInput on it and nothing complains. Such a cross-thread touch is a race that may show up only rarely. I want an ownership check in debug builds. The port probably needs to record the thread that owns it when the receive thread takes it over, and each operation should abort with a message containing "off the thread that owns it" when called from any other thread. The check is debug-only, so release builds pay nothing, and the test sits inside #ifndef NDEBUG.

The test is a death test with the "threadsafe" style, because the app starts a thread. startApp runs inside the death statement so the child process builds its own receive thread. Calling discardInput from the test thread must then abort with that message. Because the check aborts, every other test in the suite that passes also shows its path never touches the port from the wrong thread.